A few source lines in the fuzz harness run past the project's line-length limit: the client `Remote::create` call and the initializer that builds the four-byte protocol word header. The same holds for the seed generator. These long lines get flagged by the formatter and are hard to read in side-by-side review. I want them wrapped to fit the column limit, with no change in behaviour.

In the fuzz target, `client()` lazily builds a `Remote` by calling `Remote::create` with an empty config, `system_random()` and `Role::Client` on one long line. In `LLVMFuzzerTestOneInput`, the frame vector is seeded with the little-endian bytes of `PROTOCOL_MAGIC | PROTOCOL_VERSION` in a brace initializer whose second row runs well past the limit. Neither line does anything wrong. They just exceed the column width that the formatter probably enforces now. The seed-generator file has the same problem in `write`, `plaintext`, the key fill loop, the packet table and the asset copy loops.

I plan to re-wrap these lines as the formatter would, not restructure them. I will break the `create` call after the second argument and aligned to the open paren. I will open the vector initializer on its own line so that the four casts sit in two rows. The byte order (shifts by 0, 8, 16, 24), the nonce prefix and the counter loop must stay exactly as they are. Because nothing changes in what the code does, no new test is needed. The existing fuzz build and seed generation should compile and behave identically, and a formatter check over these files should come back clean.